The conversion that reads city names from the settings file, taking UTF-8 and falling back to Latin-1 for files older versions wrote in the Windows code page, can only be used inside this one file. The settings dialog's logic, kept apart from its widgets, needs it too, so old settings files show the same names everywhere.

Today `FromSettingsText` sits inside the anonymous namespace. That namespace opens before `NearestSmallSans` and closes after the stencil limits `kMaxStencils` and `kMaxStencilBytes`, so the conversion has internal linkage. Any other code reading city lists from the settings file would need its own copy of the UTF-8 check and Latin-1 fallback. Copies could drift apart, and then one place would decode an old file differently from another. I would rather share the one function than duplicate it.

The smallest fix is to close the anonymous namespace right after `NearestSmallSans`, with the two stencil constants moved up so they stay file-local. `FromSettingsText` then follows with external linkage and its body unchanged. It probably still needs a declaration in a header the callers include. I also need to check that no other translation unit defines a function with the same signature, or linking will fail. A test should pin down that a valid UTF-8 name comes back unchanged and that a byte sequence which is not valid UTF-8 comes back read as Latin-1.